Previews sent to the lab and copies made by the reduce command are written as JPEGs with no colour profile, even though their pixels were converted to sRGB. The lab's RIPs and older viewers can then guess the colours wrongly. These files should carry the program's sRGB profile, at their usual quality, just as print JPEGs already do.

Right now the only JPEG writer here that can embed the sRGB profile is SaveJpegWithResolution. It always sets quality to 100, always writes the dpi, and is meant for printing. The preview writer in CMImageList::WritePreview and RunReduce go through the generic SaveImage with kImageJpeg instead, and that path never attaches an ICC profile. So their sRGB pixels leave the program untagged. Calling SaveJpegWithResolution from those places would force quality 100 and a resolution they don't want. Adding yet another special-purpose function would duplicate the TempFile and JpegWriteOptions setup.

So I'll make a general SaveJpeg that takes an options struct: quality, dpi (0 means none) and embedSrgb. SaveJpegWithResolution becomes a thin call with {100, dpi, embedSrgb}, and its printing behaviour doesn't change. The existing checks stay in place: it still refuses invalid or tiled images, still fails when the profile is asked for but missing, and still drops alpha. RunReduce should embed the profile only when it converted the colours, and the preview always does. The tests should save through both paths, then check that the embedded bytes match ProgramProfile("ICC_sRGB") and parse as a version 2.1 monitor RGB/XYZ profile with version 2 tag types.